After a statement run finishes, the e-mail button on the customer statements form is enabled again along with the other buttons, even though the e-mailed statements from that run are not available yet. The button should stay disabled after a run so users cannot try to send statements that do not exist yet.

Today RunStatements calls EnableButtons(false) before the run. A small guard's destructor then calls EnableButtons(true) when the run ends, whether it succeeds or stops early. That turns BitBtn2, the e-mail button, back on along with Exit_btn and the rest. Nothing has produced e-mailed statements at that point, so the enabled button is misleading. I could give EnableButtons a parameter, but its other callers would all need a look. It is narrower to disable BitBtn2 again inside that same destructor, right after EnableButtons(true). Putting it there makes it hold on every exit path, including the early return when QuickRep1BeforePrint fails.

The test ListsChecksAndPrint already clicks Button1 and reads Exit_btn's state. I'll also capture BitBtn2's isEnabled() inside the form callback. The flag starts as true, so the assertion that it is false after the run actually proves something. Exit should still come back enabled as before. Alongside this, the run now carries the window title as the report title, and the aging bucket titles in the layout get their own text.